Recomputing dependants writes the drawing piece by piece: every realiser updates its scene node on the spot, and a line's node is written twice. Coordinates are also flipped between math order and scene order at every call site and then flipped back inside the realisers. We want values kept in math order everywhere except where the drawing is produced. The document should simply record what changed, and during a recompute walk each node should be written once, before the front end hears that the scene changed. Displayed numbers and traces must stay exactly as they are now.

Today every recompute path in this file takes a math-order result from the geometry code, such as s.start, g.base, k.centre or normal.BasePoint, and wraps it in MathToScene before handing it to SetKugel, SetStrecke, SetGerade, SetEbene or SetKreis. The realisers then apply SceneToMath straight away to store the values and call ws.sync().Place. ShowObject and HideObject call ws.sync().Show directly, and TransferIdentity calls ws.sync().Paint. So this code talks to the scene synchronisation itself, and each call writes a node immediately, in the middle of the walk.

I want the realisers to take math order and to tell the document what changed through ws.document().Changed(object, Change::...), with Place, Show or Paint as the kind. The synchronisation observes the document, gathers the changes while a batch is open and writes each node once when the batch closes. That makes every MathToScene wrapper here pointless, so I drop them all and pass the geometry values straight through. Show, Hide and the paint in TransferIdentity go through the document the same way. I could instead keep calling sync directly and only batch inside it, but then every writer would still need to know about the scene. Going through the document is what lets the drawing follow by itself.

The batch has to cover the walk. RecomputeWalk already holds an Announce whose destructor calls SceneChanged on the front end. I give Announce a constructor that calls ws.sync().BeginBatch(), and I have the destructor call EndBatch() before notifying. That way the nodes are written by the time the view is told. Nested batches should only flush when the outermost one ends. EndBatch runs outside the try that guards SceneChanged, so whether a failing flush can escape a destructor still needs a look.

Two places depended on scene order for more than passing values along, and they must come out bit-identical. The first is PlaceConstructedPlane, which summed the plane constant as -geo::XDot(A, n) over scene-order vectors. Scene x, y, z correspond to math X2, X3, X1, so with A and n now in math order I spell the sum out as y·y + z·z + x·x, with each term cast to Real. That keeps the float rounding and the Konstante text unchanged. The second is RecomputeTrace, which read the zero components of a scene-order axis, with the last zero one winning. I keep the order of the tests and map each one across: the first test now checks u.y and gives from 0, to 2; the second checks u.z and gives 0, 1; the third checks u.x and gives 1, 2. An axis with several zero components then still selects the same trace.

Other files have to change with this one. The realisers must store math order and keep their length and dot sums in scene order, probably through scene-order helpers. The kind table's place lambdas lose their wrappers, the same way this file's call sites do. The synchronisation needs ObjectChanged, the batching and a flush before anything else reads or writes a node. SetGerade should mark the line before it describes it, so that a description that fails still leaves the stored values drawn.

Tests should pin down four things. A plane built by a mode must show the same Konstante text as before, down to the last digit. A trace line must come out the same for axes with one zero component and with several. A recompute walk over many dependants must write each moved node once, and those writes must land before SceneChanged. Finally, showing, hiding and repainting must still reach the drawing, including for an object marked kMarkKeptHidden, which stays invisible but is still reported.